When English word forms are built from the word lists and WordNet, nation-people words such as "French", "Dutch" and "British" come out only as singular nouns. Sentences like "The French tend to…" or "The Dutch are…" then read wrongly, because the noun heading the subject cannot be plural. These words should also carry a plural noun reading when WordNet files them as the people of a nation, whether the list holds them in lower case or capitalised. Other words in the same WordNet group, and words under a different parent, should stay singular only.

Today BuildEnglishForms collects readings for each word from the SCOWL lists and WordNet and passes them to EmitReadings. WordNet lemmas already carry per-lemma flags such as medical and cardinal, filled by readers that run over the data files in ReadWordNetDir. Nothing marks a noun as naming a people, so "French" gets the usual singular noun reading and no plural one. WordNet's noun data does encode this. The people of a nation sit as hyponyms of the group synset whose words include both "nation" and "country". I will use that structure rather than a hand-written list of demonyms.

I plan a new reader over data.noun that makes two passes. The first finds the offset of the first synset holding both "nation" and "country". Requiring both words matters, because "nation" alone appears in other synsets, such as a federation sense, and their hyponyms are members of something else, not peoples. If no such synset exists, the reader does nothing. The second pass takes every synset that lists that offset among its hypernyms and sets a new nationPeople flag on each of its words' lemmas. It looks them up in lower case, because the lemma map is keyed that way. It only flags lemmas the index already holds and never creates new ones. The reader runs in ReadWordNetDir next to ReadWordNetCardinals.

In BuildEnglishForms I add a plural noun reading only when the lower-cased word is flagged and the word already has a noun reading. That way a form that is not a noun in the lists gets nothing, and the singular reading stays alongside the new plural. Lowercasing the lookup lets both "french" and "French" entries qualify, which fits lists that hold both casings. MergeIndex gets a NationPeople accessor that mirrors Cardinal. The struct declaring WordNetLemma gains the flag, and its header gets the declaration.

A test should build small lists and a synthetic noun data text. One word in lower case and one capitalised word sit under the "nation"+"country" synset. A third word sits under a synset with "nation" only. The first two should be both singular and plural, and the third singular only. Giving the capitalised word an adjective sense too checks that the noun reading still forms.